When two bodies in the simulation come very close, the integrator keeps stepping them as if they were far apart. Those meetings are badly resolved and their error spreads into the rest of the run. The integrator should notice close meetings and shorten steps through them, and the same run should still give the same trajectory on every machine.

Right now each body step sums the force terms from all other bodies and records nothing about how close the nearest one came. Nothing tells the step to shrink when a neighbour approaches. The startup code computes force and jerk in first_pass and the higher derivatives in second_pass, but both are private to the integrator setup. To restart a body's differences after a close meeting, I plan to expose them as force_and_jerk and force_derivatives and add take_start_derivatives, which fills t0..t3 and the difference arrays from F, J, S and T for a step that is already chosen. The pair loop can also return the largest q among the neighbours, leaving out the body itself and its companion, so noticing an approach costs no extra distance pass. I will compute that maximum under finite-math-only. That leaves the force terms unchanged, so results stay bit-identical across machines.

The cross-machine trajectory test spins 300 bodies in a spiral for 3000 steps. Some of the outer bodies fall towards each other in that time, so close meetings now shorten steps, the trajectory changes, and the expected digest has to be updated. I will add a comment saying that this digest now also covers the shortened steps. Other tests that pin digests probably need a look too.